Callables whose call operator is declared `noexcept`, whether lambdas or function objects, fail to compile when registered with the engine. Only plain and `const` call operators are handled today. Registering a `noexcept` callable should work the same way as registering any other callable. Compiling cleanly with unused-parameter warnings enabled also matters, because the argument-dispatch helper warns for functions that take no parameters.

Right now `call_sig` reads the signature of a callable's `operator()`. It has partial specializations only for `R (C::*)(A...)` and `R (C::*)(A...) const`, and each forwards to `make_host_fn<R, A...>`. In C++17 `noexcept` is part of the function type, so a lambda marked `noexcept` produces `R (C::*)(A...) const noexcept`. That matches neither specialization, and the primary template is only declared, so instantiation fails. The fix is to add the `noexcept` and `const noexcept` forms. I will make the `const` case and both new cases inherit from the non-const specialization instead of copying `make`. The body is identical in every case, so inheritance keeps one definition. The member-function `fun` overloads use the same kind of ladder for `member_traits`, but there the `const` form differs and the ladder has to keep it apart. For `call_sig` the qualifiers do not change what gets built.

In `call_with`, when `A...` is empty, the pack expansion is empty, so `in` and `a` go unused in some instantiations. The existing `(void)` casts cover `a` and `holders`, but not `in`. Marking both parameters `[[maybe_unused]]` handles this. A test should register a `noexcept` lambda, including a non-mutable one, and also a zero-argument `noexcept` one, then call both from a script.